A second launch that hands its files to the running editor exits as soon as the files are queued. If the running editor is closing, or quits before saving its session, those files are lost. The sender should exit only once the running editor confirms the files are open and recorded in the session that the next start reopens.

The editor side now acknowledges each handed-over request only after opening it and writing the session. The sending process will therefore wait for that acknowledgement before it exits. The single-instance test stands in for the editor with a bare TInstanceServer. Today it only puts a QSignalSpy on RequestsArrived and calls TakeRequests after the second process has finished. Nothing in the test would acknowledge the requests, so the sender would wait and the exit-code check and the under-1000 ms check would fail.

I'll make the test act like a cooperating editor. A slot on RequestsArrived, with the server as its context, drains TakeRequests, keeps each request in a local vector and calls Done on it right away. Because the sender only exits after all four are confirmed, the vector is already full when it exits. The QTRY_VERIFY wait and the later TakeRequests call can go, and the order and path checks work on that vector. I still need to check that the server's event loop keeps running while the test waits for the second process, or the slot never runs.